The lifecycle tests always write a settings file with the auto-response at start turned off. Because of this, nothing checks how the program starts when auto-response is on. That can happen with the default message "Away", or with a prompt that asks for the text. Nothing checks what senders get back in either case. Nothing checks what happens when the program is signalled while that start-up prompt is still waiting. The tests should cover both start-up modes. They should show that senders get the away text, and that a signal during the prompt still ends the run cleanly and saves.

Right now the test helper that writes the settings file, SettingsUpToPort, takes only the port and whether messages are saved on exit. It hard-codes three auto-response values. "Enable auto-reponse on start" is 0, "Ask for response message" is 1 and "Use default response" is 0, and "Response message" is "Away". The fixture's WriteSettings passes only saveMessages through. So every test starts with auto-response off, and the start-up paths that read those three values are never exercised.

The three flags are not independent for what I want to test. There are three useful states. The first is off. The second is on and asking for the text, which means ask = 1 and default = 0. The third is on with the default message, which means ask = 0 and default = 1. A single enum with Off, Asked and DefaultMessage states this better than three loose bools. It also cannot produce a contradictory file where both ask and use-default are set. I give it a default of Off on both SettingsUpToPort and WriteSettings. That way every existing caller keeps producing exactly the file it produces now: enable 0, ask 1, default 0. I only need to turn the hard-coded digits into a small bool-to-"1"/"0" helper, the same way saveMessages is already spliced in. The key names, including the misspelt "reponse", stay as they are, because loading reads them by those names.

The first new test uses DefaultMessage with saving off. A sender talking to the listening program should get a reply saying the host has alerts disabled, followed by "Auto-response from" and then the sender line ending with "(127.0.0.1):" and "Away". I check for the joined fragments " (127.0.0.1) has alerts disabled\nAuto-response from " and " (127.0.0.1):\nAway\n" rather than the whole reply, because the name part depends on the host. The auto-disable-alerts setting is already 1 in the file, so the "alerts disabled" wording should follow from it. I should confirm that against the reply code when I run it. After SIGTERM no boxes should have been logged, because the default-message path should not open any dialog.

The second test covers the awkward case. With Asked, the program shows a prompt for the response text before the main loop starts, and nobody answers it. A message sent meanwhile should still be accepted, so "Message sent to " appears. It must not trigger an auto-response, because the mode is not yet on while the prompt is unanswered. Then SIGTERM arrives during the prompt. The run must still end properly. The settings file is rewritten with all values in order, the message is saved exactly once, and the journal is gone, which shows the save path completed rather than leaving recovery state behind. The box log should stay empty. That expectation depends on how the test harness records the prompt, so I need to check whether an input prompt counts as a logged box. If it does, that assertion must change.

This probably builds on the existing test for a signal arriving while a start-up box is open, which already checks HasAllValuesInOrder after SIGTERM. If the program does not currently handle a signal during the input prompt, or does not accept connections before the loop, the test will show that, and the program code will need to change alongside it.

Nothing else in the fixture needs changing. SavedPath, JournalPath, Boxes, Count, Send and EndWith are already there. The ordering of values in the file stays the same, so the tests that read the file back in order are unaffected.